When a send ends early, the status it leaves behind is misleading. A send the user stops is counted as if it went through. A send that ends while the window is hidden never gets its result recorded at all. Only a completely sent transmission should count as success. A deliberate stop should read "Abgebrochen", and a break should read "Abgebrochen, unvollständig.". This must hold whether or not the window is visible.

In AUD_MainPlayed, the send is closed out only when markTimer_ is active and the form isVisible(). The success flag passed to finishSend is `end.result != TSendResult::Interrupted`. So a Stopped result, and any other non-Interrupted one, counts as success. A hidden form skips finishSend entirely, probably leaving the command-line or background path without a final state. I will drop the visibility condition and count only TSendResult::Sent as success. The failure text becomes "Abgebrochen" for Stopped and keeps "Abgebrochen, unvollständig." for the rest. Merely tweaking the inequality would still lump a user's stop in with a broken transmission. The Interrupted branch after markTimer_->stop() stays as it is and still goes on to report.

One edge case: a stop followed by a late lost-device error must not turn into an interruption. The player now leaves a Stopped outcome alone in checkLost, so the label holds. The interruption message now also carries the cause. Tests should pin three things. A stopped send shows "Abgebrochen" and is not treated as sent. A dead server gives the incomplete text plus a message beginning with the interruption prefix and "Ursache:". A send finishing while the form is hidden still gets closed out.